When a playlist run reaches a blank row, the black stage is held for the blank's time. A key press or left click on the stage during that hold is not acted on. It waits until the blank is over, the next movie starts, and only then does the input stop that movie and the run. To the user the input looks ignored, and then a movie flashes up and vanishes. Start/stop input given during a blank should end the blank and the whole run at once, with no further movie shown.

The real-X test today pins down the queued behaviour. It fills the global MovieList with a 2000 ms blank and two movies, and routes the global MoviePlay hook through the sequencer so it can record each movie handed over. It wraps BlackWin->onStartStop to note how many movies had played when each input arrived, then calls PlayPlaylist(), which blocks until the run is over. A 50 ms ticker sends the input on its tenth tick during the hold. The test then expects at least 20 ticks in the hold, the input handled after exactly one play, and plays_ equal to the first movie only. That is the behaviour to get rid of: the hold lets timers and painting run but keeps user input queued, so the first movie plays and is then stopped.

The cause is the blocking, loop-driven run. I am changing it into an event-driven run, a PlaylistRun object fed by the show's changes: an end, a released hold, the start/stop input, a blank's time up, a failed open. The stage gets a startStop signal in place of the onStartStop callback. The shared flags (PlaybackState, MovieActive, whether more items follow) move into a ShowState that the stage, sequencer and run all receive by reference. Another option the code suggests is to keep the blocking loop and let input events through, or to flush the queue after the hold. That would keep the globals and the re-entrant waiting, and the input would still have no owner while the hold's loop spins. With the run reacting to the stage's signal, the input ends the blank as it arrives.

For this test, the globals go away. The test builds its own ShowState, TBlackWin, TMediaPlayer, PlaybackSequencer and PlaylistRun. It tears them down in the reverse order, because each one but the player holds references to earlier ones. It records movies from stepChanged at Step::OnStage, using the row's caption, and counts inputs through a connection to TBlackWin::startStop. It starts the run with run_->start(...) and waits on a QSignalSpy of finished, with a 10 s limit, instead of blocking.

Timing needs care. I lengthen the blank to 4000 ms, so that "ended at once" is clearly different from "ran out". I also time from the moment of sending and require under 1500 ms to finish. The ticker must stop counting once it has sent. Just before sending, it also checks that the stage is visible and that the show is in BlankHeld, so the input really lands in the hold and not before it.

The expectations change to these: the input arrives with zero movies handed over, plays_ stays empty, and the stage ends hidden. The show ends Idle with MoreItemsFollow false, so nothing is left queued to start afterwards. Both data rows, key and left click, must give the same result, since both go through the stage's start/stop input.

Beyond this file, the in-process playlist test also drops the MoviePlay hook and the globals, and reads the run through its window fixtures. A new table-driven run test with a media double covers the rules row by row. The sequencer takes the ShowState and a MediaDevice, and it probably checks that a play is still current before continuing. Other callers of PlayPlaylist and the old hooks still need a look.